The Yes/No question box has no owner window, yet while it is open it still blocks the whole application, because it is run as an application-modal dialog. It should leave every other window usable while it waits. Closing it without choosing, or the program ending meanwhile, should count as No. Tests that have replaced the dialog hook also need a way to get the real dialogs back.

Today realAskYesNo builds a QMessageBox and returns box.exec() == QMessageBox::Yes. exec() runs the box application-modal, so even with no parent it freezes the main window until the user answers. That contradicts what the askYesNo comment in DialogHook implies by "without an owner window". I plan to make the box Qt::NonModal, show it, and wait in a local QEventLoop that quits on QDialog::finished. Afterwards I read box.standardButton(box.clickedButton()) rather than the result code, so a box closed from its title bar, with no button clicked, comes out as No. One thing I still need to check is the shutdown case. If the program ends while the loop runs, I am not yet sure finished fires and the loop quits, so that path needs testing. The header comment should also state the new behaviour.

The initial hook is built inline in dialogHook(). I want to move that into a public SystemDialogs() function that returns a fresh DialogHook, and have the static be initialised from it. Tests that swap members out can then restore, or selectively reuse, the real functions. A test should pin down that SystemDialogs() fills every member and that dialogHook() starts equal to it in behaviour. Whether the real box leaves the main window enabled probably needs a manual or GUI-level check.